The code that fills a Unix socket address from a path exists twice. The client connect path and the server that binds its listening socket each build it their own way. Both should share one check for empty or too-long paths and build the address the same way, so the two sides cannot drift apart.

Right now `ConnectWithin` zero-fills a `sockaddr_un`, sets `AF_UNIX`, and rejects an empty path or one whose size is `>= sizeof sun_path`, setting `ENAMETOOLONG`. Then it memcpy's the bytes. `SorvanelServer::Create` calls a file-local `SocketAddress` that applies the same checks but copies from `c_str()` with the terminating NUL. Since the struct is zero-filled and the size check leaves at least one spare byte, copying only `path.size()` bytes still leaves the path NUL-terminated. So one `std::string_view` helper in the forwarding module's header can serve both, and the server's `std::string` converts implicitly.

I'll declare the helper next to `ConnectWithin`, and forward-declare `struct sockaddr_un` so the header doesn't have to pull in socket headers. Then I'll delete the server's copy and call the shared one. `ConnectWithin` keeps its `ENAMETOOLONG` errno on failure. A test should cover an empty path, a path of exactly `sizeof sun_path` bytes (rejected), one byte shorter (accepted and NUL-terminated), and a round trip through bind and connect.